The Python module no longer matches what the host can do. The host now has its own XMP lister for "parsed" and a separate "toolkit" mode in which Exempi reads the packets, but Python can only ask for parsed or raw. In the module, "parsed" still means the toolkit and always starts it. Python users should be able to pick any of the three modes, with parsed no longer tied to the toolkit. Walking inputs from Python should also expand s3://bucket/prefix/ entries into their keys, as the command line does, so remote inputs behave the same from both.

Today `driverOptions` turns the integer into Raw when it equals Raw and into Parsed for anything else. When the result is Parsed it calls `initXmpToolkit()`. `readOne` keeps two thread-local readers and picks one with `xmp == int(XmpMode::Raw)`. The module exports only `XMP_PARSED` and `XMP_RAW`. That fit the old host, where parsed meant the toolkit. Now parsed is the host's own lister, which reads each packet on its own, and the toolkit is a third mode. So the two-way mapping both hides the toolkit and starts it for a mode that no longer uses it.

I'll cast the integer straight to `XmpMode` and call `initXmpToolkit()` only for Toolkit. The comment already says the Python side has checked the name, so the values arriving here are the enum's 1, 2 and 3. That lets `readOne` hold three slots and index them by `xmp - 1` instead of growing a chain of comparisons. The cost is that an unchecked integer would now index out of range. I need to look at the Python wrapper to be sure it validates the name, accepts "toolkit", and maps it to the new exported constant. It probably also needs to say something sensible on the Windows build, which has no toolkit and whose command line refuses that mode with exit status 2.

For `walk`, `pathSource` yields what was named, but an S3 prefix has to be listed into keys before anything is read. I'll wrap it in `listedSource` with default `RemoteOptions`. The named source must outlive the listed one, because `listedSource` is handed it by reference; keeping both in the same scope under the released GIL does that. Plain URLs and the listed keys stay as items, and whoever reads them fetches them, so `walk` itself does no ranged GETs.

Tests should check that `XMP_TOOLKIT` is exported and that `read` and `read_bytes` work in all three modes. The reference tests already run the lister and the toolkit behind the same record, and the Python tests should mirror that. A walk over an S3 prefix, against a stub store if one exists, should return the keys in the byte order of the keys and skip keys that are not TIFF.